Undoing or redoing a scenario step deletes every picture in the scenario folder that the snapshot doesn't know about. That includes images the designer added by hand in the meantime. Undo and redo should remove only the pictures that the state being left brought in, and leave any other file in the folder alone.

Right now TScenarioSnapshot::Restore lists every picture under the folder with ScenarioPictures and removes each one missing from Pictures_. So anything outside the history, such as an added.bmp the designer dropped into region_images, is lost on undo. The snapshot can't tell its own stray pictures from foreign ones. Only the state being left knows which pictures it introduced. I'll give Restore an optional `replacing` snapshot and remove only the entries of replacing->Pictures_ that this snapshot lacks. With no replacing snapshot, nothing gets deleted. I'm not filtering the folder scan some other way, because the two snapshots already hold exactly the set I need.

TScenarioHistory::Undo has to pass the entry's After, and Redo its Before. I also want to report a failure only when remove sets ec. A missing file returns false without an error and shouldn't count. The header comment needs updating too. The test should write a foreign picture before Undo and check that it still exists afterwards.